A scrolling panel of controls does not work well from the keyboard. When Tab moves the keyboard to a control that is scrolled out of sight, the panel stays where it is, so the user cannot see what they are editing. The focused control has no visible ring in the program's colours. Clicking an empty spot inside the panel leaves the keyboard wherever it was, and the arrow, Page and Home/End keys do not scroll the panel. Keyboard users need to see where they are and be able to move around, and a click on a control must not jump the view.

Today WheelViewport only deals with the mouse wheel. It attaches a ControlWheelGuard mouse listener to its children and routes wheel turns through scrollByWheel. It never takes the keyboard itself and does not watch focus. The result is that a control focused by Tab can sit outside the visible area with nothing bringing it in. A click on blank content also gives the keyboard to nothing, so the scroll keys go nowhere.

I'll make the viewport focusable and register it with the Desktop as a focus change listener, unregistering in the destructor. In globalFocusChanged I only act when the newly focused component lies inside the viewed component. I switch on its focus outline there, which works because this callback runs before the framework draws the ring. Then I scroll just enough to fit the control plus CustomLookAndFeel::focusRingOutside, so the ring is not clipped. The clamp takes the min of the current position and the area's left or top edge, then the max with the right or bottom edge minus the view size. If the control is larger than the view, its far edge wins. I'll accept that for now. A click must not scroll, though, or the control would slide out from under the pointer. So the guard's mouseDown records the clicked component in lastClicked. globalFocusChanged reads it and clears it every time, and it skips scrolling when the focused component is the clicked one or contains it. lastClicked is a SafePointer, probably, so a deleted component reads as null.

In mouseDown I also give the viewport the keyboard, unless the current focus is already the clicked component or an ancestor of it. That way a click on a text box keeps its focus, and a click on blank space lets the viewport take the scroll keys. I ignore clicks outside the viewport or while it isn't showing.

keyPressed sends unmodified left and right to the horizontal bar, and up, down, Page Up/Down, Home and End to the vertical bar. It does this only when that bar is visible, and leaves everything else unhandled so it can travel up. The look and feel needs a matching createFocusOutlineForComponent and the ring constants, and those are going in alongside.

Tests should pin down several things. Tabbing to an off-screen control scrolls it fully into view with its ring margin. Clicking a partly hidden control does not scroll. A click on blank content moves focus to the viewport. Arrow keys with a modifier held are not consumed.